When two burning programs use the same Linux optical writer through the sg backend, nothing stops the second one from sending commands in the middle of the first one's write job. Its write, blank or even its readiness polls can interleave with an open session and ruin the disc. A program that starts a write or blank job should have the drive to itself until the disc shows the session closed or the job otherwise ends. Meanwhile, other programs should be told at once that the drive is busy writing, without their commands reaching the drive.

Today SgDevice::Execute submits each request, with the short busy retry, on the shared handle opened at construction. It keeps no notion of a job. Any number of programs can open the same sg node and their commands land on the drive in whatever order they arrive. The destructor simply closes the handle. Nothing in the sg path protects a session that is still open on the disc.

Linux already gives the tool for this: an O_EXCL open of the node fails with EBUSY while another program holds it exclusively or it is mounted. So SgSystem gets an OpenExclusive alongside Open, and the fake in these tests has to implement it. The fake records the nodes opened exclusively, can be told to fail every exclusive open with a chosen errno, and numbers those handles from 201 so they are easy to tell apart from the ordinary 101.

I would rather hold that exclusive handle than invent a lock file, because burners not built on this layer honour O_EXCL too. Commands still go through the ordinary handle; the exclusive handle is only the claim. When an opcode starts a job, the device takes the drive, and a failed exclusive open refuses the command with the long-write-in-progress sense (2/04/08). That is what a drive answers while writing, and callers already know how to wait on it. When no job of ours is running, a TEST UNIT READY probes with an exclusive open and closes it again, so polling programs see the drive busy. Other opcodes outside a job are not probed.

Deciding when the job ends needs care. Continue keeps the claim and EndJob releases it. For CheckDisc, the device reads disc information and keeps the drive only while the last-session state is "incomplete". A drive that cannot answer that query is treated as still busy. The virtual drive shares the same WriterJob logic, so both backends agree on when a job starts and ends. The destructor must also give the drive back before closing.

The extra READ DISC INFORMATION shows up in call counts, so existing tests need adjusting. In RequestsBecomeOneSgIoEach the write is followed by an 0x51 query, so there are nine calls: the 900'000 timeout shifts by one and the check on the 6-byte command moves to the last index. BusyWhileWritingIsRetriedBriefly should count only SYNCHRONIZE CACHE calls (0x35) and expect two, not rely on the total. The persistence test of two processes on one directory can no longer interleave writes. Instead the second process reads the finished session and then appends its own.

The new tests should pin down the following. A query such as READ DISC INFORMATION takes nothing. A write takes /fake/dev/sr0 exclusively. SYNCHRONIZE CACHE and TEST UNIT READY keep it while the session reads incomplete. CLOSE SESSION releases handle 201 once the state reads complete. A second test sets exclusiveError to EBUSY, then checks that TEST UNIT READY, WRITE(10) and BLANK all answer 2/04/08 at once. None of them reaches the drive or sleeps. Once the error is cleared, TEST UNIT READY succeeds with a single call.